Running a sinusoidal analysis on samples held in memory ignores the harmonic mode, although the same analysis of a file honours it. The harmonic settings (fundamental range, tolerance, keeping inharmonic peaks) need to work from memory too. The partials, their harmonic numbers, the tracked fundamental and the recorded information entries should come out identical to those of the file-based run on the same samples. The fundamental the analysis followed should also be available to callers, for example to report it, and be empty for non-harmonic runs.

Today RunSinusoidalAnalysisOfSamples takes the samples, the rate, the parameter map and an output struct. Its comment says the map's times and resolution apply as for a file, and it says nothing of the harmonic mode. ZTAnalysisOutput carries the partial set, hopSize and frameCount, but not the fundamental a harmonic run tracked. A caller working from memory therefore gets no harmonic numbering and no fundamental. It also has nowhere for the information entries the file path writes.

I am putting the harmonic logic in one class in the implementation file that both runs share. That class reads the keys, checks the settings, tracks the fundamental through a callback, widens the window to fit it and supplies the peak hook. Only the fundamental's source and the way a problem is reported differ between a file and memory, so passing those in keeps the two paths from drifting apart. Copying the logic into the sample path would invite exactly that drift. In the header I add a ZTFundamentalTrack member to the output, which is empty after any other analysis. I also add an optional ZTPropertyMap* info, defaulting to nullptr, so existing callers keep compiling, and I update the doc comment. Unusable harmonic settings now join the failures that show an error and return false.

The test should parametrize over region and keepInharmonic. For each case it should compare memory against file on the fundamental frames (time and frequency), hopSize, frameCount, the harmonic info entries, and each partial's harmonic number and breakpoints. It should also check that some frames are voiced, so the comparison is not vacuous.